Loading a texture from a path that is not an ordinary file misbehaves. If the path names a named pipe, the editor can sit waiting for a writer that never comes. A character device such as /dev/zero never reaches an end, and a directory is not an image at all. Each of these should fail quietly in the same way as a missing file: the load returns false, no error box appears, and nothing is left bound. Users who point a script at the wrong path, or at a special file, must not freeze the program.

Today the failure test for loadTextureFile only tries "/nonexistent/wall.tga". For that path it expects false and an empty list of boxes. That covers a path that cannot be opened, but not one that opens and never behaves like a file. A FIFO is the worst case. Opening it for reading probably blocks until some writer appears, so the whole load hangs. /dev/zero opens at once, but reading it to the end probably never finishes, or grows a buffer without limit. A directory may open on some systems and then fail on read in a way that could reach DevIL and produce a box, which we don't want. The loader needs to find out what the path is before it commits to reading it. I still have to check the loader itself to see how it opens and reads files today.

The fix belongs in the loader. It should check that the path names a regular file, and it must do this without blocking on a FIFO. A plain open followed by a check would already hang on the pipe. So the check has to come before any blocking open, or the open has to be non-blocking and the check made on the open descriptor. The second approach avoids a race between checking the path and opening it. Either way, anything that is not a regular file is rejected the same way as a missing one: return false, and show no box. These are path mistakes, not damaged images, so DevIL's error boxes would mislead.

For the test I create a FIFO with mkfifo in the test folder, which needs sys/stat.h. Then I loop over four paths: the missing one, the folder itself, "/dev/zero" and the FIFO. Each must return false, and the message carries the path. Afterwards the existing boxes() check must still be empty. If the FIFO case regresses, the test hangs instead of failing, and that is still a clear signal. The ASSERT on mkfifo returning 0 keeps the case from passing silently when the pipe could not be made. The comment above the test should say that non-regular files give no box and that a FIFO is not waited for.

Separately, I drop PixelsSurviveTheUpload and its loaded helper from this file. Pixel correctness now sits with the image-decoder tests and the CLI thumbnail tests in other files. Those check every TGA kind and orientation, PCX, JPEG and WAL colours directly, so this upload-level check adds little. The decoder's palette is now called WAL_PALETTE rather than QUAKE2_PALETTE, and the WAL comments speak of the WAL palette.

Nothing else in this test file should change. The DevIL error sequence that follows, from ilSetError onward, stays as it is.